The message-box helpers declared with the lifetabl store are named in CamelCase (ShowMsgBox, ShowMsgBoxKeepTitle). The newer helpers and the tests use snake_case. Rename these two so the API reads consistently and callers don't have to remember which style applies. Behaviour must stay unchanged.

The header declares three overloads under two CamelCase names. The first shows the Msg stored in the store with its Buttons and Title, then returns and stores the answer. The second sets Msg, Buttons and Title and then shows the box. The third sets only Msg and Buttons and keeps the last title. Nearby helpers are snake_case, for example plain_form and display_text, so these stand out. I am only renaming them to show_msg_box and show_msg_box_keep_title. The signatures and comments stay as they are, with the continuation line reindented. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Every call site has to move with the rename: the dispatcher, the data-file open flow, grouping stages, the jackknife, the bootstrap comparison, the paired bootstrap test button, the normal-density writer and the time-unit writer. The definitions probably need renaming too. The existing test, MessageBoxKeepsTheLastTitle, should still pin the title carry-over ("Title A|first", "Title A|second", "Title A|2.5") and the stored AnswerOk response under the new names.